The names in the training form and the settings it shares with the options dialog do not match what they mean. The reference-mode setting is called "cheat", the alignment-mode setting is called "answerMode", and the scale, bitmap and board fields are spelled differently from the rest of the board code. The form also works out the 1-based problem number written to the results file by hand. I want the settings and board state named for what the trainee sees, spelled consistently, and the problem number taken from one place. Behaviour must not change.

The form builds its placement context, scale inputs, slot results and results-file entries from several shared structures, and their names are misleading. `LiveSettings` holds `cheat` for what the dialog check box labels 参考モード, reference mode. It holds `answerMode` for 整列モード, which is alignment mode; its own comment already says so. The board and problem fields use camelCase (`sourceBitmaps`, `selectedPiece`, `piecesMovable`, `slotContents`). The flow object next to them already uses capitalised names like `CurrentPosition` and `ElapsedSeconds`. Anyone reading `m_settings.cheat` in `Button1Click` has to know that it feeds the reference-mode argument of the slot scoring.

I rename the two flags to `referenceMode` and `alignmentMode`, so each flag reads like the label beside its check box. The scale fields become `CustomScale`, `BaseScale` and `EffectiveScale`. The problem's picture array becomes `SourceBitmap` and its check list `CheckValueList`. The board fields become `SlotContents`, `PiecesMovable` and `SelectedPiece`, and the scoring helper becomes `ShowSlotResults`. This brings the whole group into one capitalised style. I thought about leaving the board and scale fields alone and fixing only the two flags. That would keep two spellings side by side in the same expressions, such as `m_flow.CurrentPosition` next to `m_board.selectedPiece`, so I rename the group together.

One name needs care. `TForm1` already has a `referenceMode()` method, and `N1Click` will now read `m_settings.referenceMode = referenceMode();`. It compiles because the field belongs to `LiveSettings`. It looks circular, but the meaning is right: the menu item's state is copied into the shared setting. I keep the `onCheatChanged` callback name as it is, since I haven't checked who connects to it. Renaming it can come separately.

The results entry currently indexes `m_library.problemOrder()` at `m_flow.CurrentPosition` and adds one. That raw `+ 1` belongs in the library, next to the existing number-text formatting. So I ask the library for the problem number at a position, and the number text is then built from that number. The number written must match the old `problemOrder()[pos] + 1` exactly, or existing `.kek` files would stop lining up with new entries. Unused slots in `problemOrder()` hold -1. The form only asks for the current position, which should always hold a real entry, but the library side should probably be checked for how it treats those slots.

The change reaches beyond this file. `LiveSettings` and `LoadedProblem` get the new field names. The options dialog's check box wiring and `syncFromSettings` switch to `referenceMode` and `alignmentMode`. The dialog's `TrackBar1Change`, `Button1Click` and `OKBtnClick` switch to `EffectiveScale`. The problem tests and `computeScale` follow the scale and bitmap renames. `PieceCount` moves to the karyogram header so the loader and board share one definition. The dialog's sample loading can also use a shared bitmap-file reader instead of its own size check and decode. The form still calls `DealPieces`, `turnSelectedPiece` and `dropIntoPlace` with the same arguments, only under new names, and the `IsFemaleProblem`, `applyLabels` and palette logic stays as it is.

Tests should pin that nothing moved. The library test should check that the problem number text at position 1 is still "002", taken from the new number lookup. The loader tests should still find 46 check values and the same bitmap heights under the renamed fields. The scale test should keep the same effective-scale formula for both the default and the custom track-bar cases. It is also worth a check that results-file entries keep the same problem numbers as before.